The programme sound's microphone gets no noise suppression unless the application remembers to supply one. Left at defaults, the options leave it out. Also, the mixed blocks are stamped as if the mixer's chain added no delay, even though noise suppression and the limiter's look-ahead do, so sound drifts late against the screen. By default, the microphone should be noise-suppressed and each block's stamp should account for that delay.

Today ProgrammeSoundOptions::makeSuppressor is an empty std::function. Only the application fills it with SpeexDSP's preprocessor, so any other caller that builds the options gets voice filters without suppression. I want SpeexDSP to be the default, while still letting a caller replace it or clear it to leave suppression out. The default needs something nameable in the header, so I declare a free speexSuppressor() there and define it in the implementation file, where SpeexNoiseSuppressor.h is included. That keeps SpeexDSP's header out of this one. A lambda default would drag that include in.

Stamping is the other half. mixLoop sets mixed.stampUs to the capture stamp unchanged. NoiseSuppressor gains a latencyFrames() that defaults to 0, and ProgrammeMixer::latencyFrames() covers the suppressor plus the limiter look-ahead. So I subtract that delay, converted to microseconds at kSampleRate. The dry mix comes from withoutMic_, and its stamp uses that mixer's own latency. The header comment should mention this. Tests should pin down two things: a default-built options object has a working suppressor, and the stamps shift by exactly the chain's latency, including when there is no suppressor.